When mail is sent from a worker thread, for example during a mailing run, and the server asks for a password, no logon dialog appears. The prompt is simply treated as unavailable. The dialog should appear from any thread whenever a widget application exists. It should be owned by the right window so the user can actually answer it, and the logon should not silently fail.

Today `LogonDialog::Available()` returns true only when a `QApplication` exists and the current thread is the application's thread. A call made off that thread therefore reports that no dialog is possible, and the password prompt is lost. I want `Available()` to depend only on whether a widget application exists. `Ask()` should then handle the thread itself. When it runs off the application thread, it posts itself to the app object with `QMetaObject::invokeMethod` using `Qt::BlockingQueuedConnection`, re-enters `Ask` there, and hands the answer back. I prefer this to refusing, or to making each caller marshal the call, because callers run on threads that cannot touch widgets.

The worker thread cannot find out the owner window's id. So if `parentId` is zero, I use `QApplication::activeModalWidget()` on the GUI thread, which is probably the window the run's starter shows, and fall back to 0. `ModalCallScope` also has to do nothing off the GUI thread, because it calls `setOverrideCursor` and disables windows. Its header comment needs to say this too. Tests should check that `Ask` from a worker thread shows the dialog and returns its answer, that an explicit `parentId` still wins, and that on the GUI thread the behaviour is unchanged. A caller blocking the GUI thread while it waits on the worker would deadlock, and that still needs a look.